Reading the base parts through frees a block too early. Small parts share a block, but large parts, each with a block of its own, can sit between them. A block is then freed while some of its parts are still unread, and those later reads touch freed memory. Each block should be freed only after all of its parts have been read, and still as early as that allows.

While the loop reads the base parts, it frees a part's block as soon as the next part is in a different block, or when the part is the last one. That check assumes all parts of a block come one after another. They do not. Small parts share one block, and large parts, each in a block of its own, can fall between them. So the shared block is freed just before the first large part that follows, and later small parts then read entries from a vector that has been swapped away.

I will ask the parts container, once before the loop, for the index of the last part of each block. Then I free a block only when the current part is that last part. This costs a single pass and one vector, and it still gives memory back as early as correctness permits. Sorting the parts by block is not an option, because put must see them in their order. A block with no parts gets 0 in that table. It is never reached through block(p), so this does no harm. A test should interleave small and large parts and check that every entry arrives intact, and that each block is freed only after its last part.